When a CDFS image is copied onto the pen but the pen cannot record the update in its settings file, the update is still counted as done. Today a failed settings write after the copy goes unnoticed: nothing is logged and the pen never learns which image is active. The update should report failure in that case, and the log should say the pen update could not be recorded in the settings, naming the settings file path. It matters because a pen that silently ignores its new image leaves the user believing the update worked.

The pen-image test in TestUpdates runs an announced CDFS update against a mounted pen. It checks the finished signal's success flag, the MD5 of the copied file, and the ActiveCDFS setting. For the refused cases it only looks at the outcome. No case covers the image arriving correctly while the settings that record it cannot be saved. The core is moving away from a QSettings subclass that deferred its syncs and held values back, toward its own settings store with an explicit save. Once that is in place, a failed write can be seen and reported, so the update path should return false when recording the new version fails.

On the core side I want the step that writes ActiveCDFS and the related keys to check the save result. If the save fails, it logs "Core: Could not record the pen update in the settings: " followed by the file path, and the update finishes with false. I'm not treating the copy itself as the failure. The image really is on the pen, and removing it would throw away a valid download. What's missing is only the record of it, so the test should show the file is present with the announced MD5 and the result is still no success. Where exactly the save happens in the update code still needs a look, since I must not miss a deferred or batched save that would swallow the error.

To force the failure in the test without special hooks, I create a directory named settings.ini in the pen's book folder after setting up the pen. Every write to the file then fails, both the store's save and any atomic rename. This reuses the same file name the core opens, so the logged path is the book folder joined with settings.ini. Reading the setting back would be meaningless here, so I return early after the MD5 and log checks.

The data table gains a settingsBlocked column. All existing rows get false so their expectations stay unchanged. The new row uses mivo_cdfs_01.iso with lower-case MD5 and expects success false with an empty active value.